The voice benchmark doesn't measure what the synth does when it plays. It triggers one held, accented note and renders it forever, so the filter envelope settles and the cutoff sits still. Paths like retriggers, slides, releases and a constantly moving resonant filter never get timed. I want the per-voice benchmark to play a realistic acid bass line instead: sixteenth notes at 130 bpm with octave jumps, accents, slides and gated releases, high resonance and a busy filter envelope. Then the number reflects real load across every model. It also has to build against the voice's current per-block update interface.

Right now synthVoice sets up VoiceParameters with resonance 7 and calls voice.trigger once with note 45, accented and not sliding. It then loops forever, calling updateVoiceForBlock, modulation.beginBlock, modulation.advance and renderSample. After the first few milliseconds the filter envelope has decayed and nothing else changes. Most of what gets timed is a steady-state filter with only the LFO moving the cutoff. That flatters every model, because cutoff-dependent coefficient work, envelope stage changes and glide never run. The free function updateVoiceForBlock is also going away, since the voice now owns that work as voice.updateForBlock(controls), so the benchmark must move to that call anyway.

I'll describe the line as a small constexpr table of eight steps, each with a note, an accent flag and a slide flag. The slide flag means "held into the next step." A step lasts sampleRate·60/130/4 samples, and the gate is half that. Inside the per-sample loop, at the start of each step I call trigger, taking the slide argument from the previous step's flag and wrapping the index with modular arithmetic so step 0 looks back at step 7. At the gate point I call release unless the current step slides, so slid notes stay held and the next trigger glides.

I'm driving events per sample rather than per block because the step length generally won't be a multiple of blockSize. Per-sample placement keeps trigger timing independent of block size and still exercises triggers landing mid-block. The step counter and index live outside the benchmark loop, so the pattern keeps going across iterations, which is fine for a throughput measurement.

I'll add a few parameter changes so the filter actually works: resonance up to 8, vcfEnv 7, vcfFreq 3 and envDecay 4. I'll also build TriggerSettings once instead of per trigger. The SetItemsProcessed accounting stays the same. There's nothing to unit-test here. The checks are that it compiles against the new SynthVoice interface and that every model range runs without denormal blowups or runaway states under the pattern.